The program's command line is too bare. Running `tarnwick --help` or `tarnwick --version` on a machine without a display only prints the complaint about the missing display. With a display, `--help` is taken as the name of a database to open. Any call with more than one argument gets a terse usage line. I want `--help` (and `-h`) to print a proper usage text that mentions the optional file, and `--version` to print the program's version. Both should work even without a display. The program should also identify itself to the desktop with its own name, version and window icon.

Today `main` first asks `displayProblem()` whether a display exists and gives up with exit code 1 if not. Only then does it build the `QApplication` and look at `QApplication::arguments()`. If there are more than two entries, it prints "usage: tarnwick [DATABASE]" and returns 2. Otherwise the second entry, if any, is loaded through a zero-delay timer once `form1` is shown. Because the display check comes first, nothing about the command line can be answered on a headless machine. With a display, anything that is not the program name, `--help` included, is handed to `loadDatabaseFile`. No version is reported anywhere, and the application sets only its name, not a version, desktop file name or window icon.

I want a `QCommandLineParser` with help and version options and one optional positional "file" shown as "[file]". The parser leans on a core application for the program's name and version. I plan to build a short-lived `QCoreApplication` in a block before the display check, which needs no display. I'll set the name "tarnwick" and the version from `TARNWICK_VERSION`, then let a small `CommandLine` helper answer help and version and exit 0. I use `parse()` here rather than `process()`. At this point Qt's own options such as `-platform` or `-style` have not been removed, and `process()` would refuse them as unknown. I ignore the result of `parse()` and only look at whether help, help-all or version is set. I print the help text and the version line myself to standard output.

Later, after `QApplication` has consumed its own options, the same parser runs `process()` on what remains. More than one positional argument is still refused with exit code 2, as before, now with the full help text after the message. Unknown options are left for `process()` to report in its own way. The file comes back as an optional, and the timer lambda loads it, replacing the index into `arguments`. A file given on a headless machine must still produce the display message and exit 1, because the file is only looked at after the display check.

Elsewhere, `TARNWICK_VERSION` and `TARNWICK_APP_ID` probably need to be defined by the build, which I still need to check. I'll set the version and `QGuiApplication::setDesktopFileName` on the real application too. The window icon comes from the icon theme with a fallback to `:/tarnwick.png`. That resource has to be compiled in, which still needs a look. `QIcon` and `<optional>` need their includes.

The start-up test already runs the program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset. I'll turn it into a small table. No arguments should give output starting with the full display message and exit 1. A database name should still give the display message and exit 1. `--help` and `-h` should give output starting "Usage: " and exit 0. `--version` should print "tarnwick " followed by the version and a newline, and exit 0. The help text should also contain "[file]". Together these check that help and version really work without a display.